The main terminal window triggers the call, recall and pause operations by passing bare numbers (5, 6, 7) to the terminal's call-action entry point. It does this in two places: the button connections and the hotkey table. Nothing at the call site says what those numbers mean or why they have these values. The same window also includes its sibling UI headers by bare filename, which depends on include-path setup. The window should name the three actions explicitly, and pull in those headers by their project-relative path. Readers then need not look elsewhere to decode the numbers, and the includes resolve without that setup.

Today TFMain wires BTCall, BTReCall and BTPause to `m_terminal.DoCallAction` with the literals 5, 6 and 7. The registerHotKeys entry table for ScCall, ScReCall and ScPause repeats the same three literals. That makes two copies of an unexplained number for each action. Those numbers are the CallFlag request codes the terminal writes, and the window should not have to know them. CallTerminal is gaining named values for the actions, `ActionCall`, `ActionRecall` and `ActionPause`, in an unscoped enum. Its comment ties the values to the CallFlag requests. `DoCallAction` keeps its int parameter.

I am using these names at both call sites rather than adding a call/recall/pause method per action. The terminal exposes a single entry point, and the enum carries its meaning without widening that interface. Because the enum is unscoped with an int base, the names convert implicitly to int. So `DoCallAction(int)` accepts them unchanged, and the values stay 5, 6 and 7. Behaviour is identical.

The includes for tfautoawoke.h and tfsystem.h move to "terminal/ui/…" so they resolve from the project root, like the existing "foundation/inifile.h" and "widgets/screenplace.h". Whether "tfmain.h" itself should also be qualified needs a look, but I leave it alone. Nothing else in this file changes.

A test should show that clicking each button, and firing each hotkey, calls DoCallAction with 5, 6 and 7 respectively. It should also confirm that the enum values themselves stay equal to those codes, because the database side depends on them.